The comparison window does not show all of its texts in the language the user picked. The viewer writes its status line and gesture labels in Japanese, and the window has to match those strings to translate them; any wording it cannot match reaches English users in Japanese. Export failures, report failures, the notes about bounds a drawing or comparison stopped at, and the pointer coordinates are built as fixed English. Every one of these texts should go through the translation catalog so the window speaks one language throughout, and changing the viewer's wording should not silently break translation.

Right now `WindowTexts::ViewerText` takes the viewer's Japanese string and walks `kViewerNames`, a table of Japanese texts paired with English `QT_TRANSLATE_NOOP` sources. On a match it returns `tr(source)`. On no match it passes the Japanese through as it is. Export errors are worse. `ExportView` builds its message in English with `QStringLiteral`, splicing "at least " into the item count, and returns it in `ExportResult::error`. The window has nothing it can hand to `tr`.

The root cause is that the lower layers word their own texts. Adding more rows to the Japanese table would only keep a fragile lookup keyed on display strings. Instead, the viewer should say what it is doing as a value, and the window should choose the words. I'm adding a `ViewText` enum for the status line. The rubber band's actions go through `BandAction`, which the view already has, and each gets a `View` or `Band` function. For `View` I'll keep a `kViewTexts` array of `QT_TRANSLATE_NOOP` sources in enum order, so lupdate still finds them, and add a `static_assert` that its size equals `DrawnIn + 1`. The order must follow the enum, so "[Wheel in]" comes before "[Wheel out]", the reverse of the old table. `DrawnIn` is only the lead-in; the caller appends the milliseconds. `Band` is a switch with no default, so a new action draws a compiler warning. `Paper` breaks out to the final return so every path still yields text.

For export, `ExportResult` gets an `ExportFailure` reason plus its figures: the path, the requested size, the item count, whether the count stopped early, and the maximum. The side and pixel limits move into the header as `kMaxExportSide` and `kMaxExportPixels`, so the wording code can quote them. `WindowTexts::ExportError` words each case after the native-separator path and returns empty for `None`. The "at least" case becomes a whole second sentence, not a spliced fragment, because translators need complete sentences. quenlo-cli still needs English, so an `ExportErrorText` on the export side has to keep producing that; I'll need to check it matches the old messages. Reports get the same treatment. `ReportErrorText` covers `BadName` and `NotMade`, and `NotWritten` falls through to the shared "could not be written" line with the system's detail.

The other texts the window builds move here as well. `BoundNote` joins, with a translatable separator, up to three notes: drawing stopped at its bound, block tree cut (with `EntBlockTreeN`), and images refused. It returns empty when none apply. `CompareBoundNote` maps the "work" and "pairs" bound names to sentences. The figures come from `TCompareOptions{}.bounds`, so they are right only when the comparison ran with default bounds; I should check that callers never narrow them. Any other name falls back to the result's own `boundNote`. `Coordinates` formats both axes with `FormatCoordinate`.

Callers need updating too. The viewer has to emit `ViewText` and `BandAction` instead of Japanese strings. `ComparisonWindow` should call the new functions wherever it used `ViewerText`, `error`, or its own English text. Report writing has to return a `ReportError` carrying the path and failure.

Tests should check several things. `View` should return the right English source for every enum value. `Band` should cover every action. `ExportError` needs checks for every failure: the `BadSize` figures and limits, both `itemsCut` wordings, native separators in the path, and empty output for `None`. `BoundNote` should be empty when nothing was cut and list the notes in order otherwise. The CLI's English export messages should stay unchanged.